Today a CIB disc opened with -datt CADRG, or a CADRG disc opened with -datt CIB, fails at once with "The disc holds CIB, not CADRG: use -datt CIB". Since both words share one import, the other image product should just be read, with a note saying so. A CAC disc should still fail at once.

Right now rpf_import calls disc_holds_asked after read_first_toc. When the table holds series of the other image product and none of the asked one, it calls import_wrong_product and exits. That refusal is pointless. CADRG and CIB go through the same rpf_import, and product_and_zone already takes the product from the chosen series through rpf_series_type, not from the word. So I'll drop that check. In product_and_zone, after the type is known, I'll pass `asked` and print an iNote, "The disc holds X: it is read as X.", when the series is CADRG or CIB and differs from `asked`. Elevation series stay silent under either word. A disc holding both products needs no note when the chosen series matches the word. The header comment has to be rewritten too, while keeping the CAC refusal. That refusal probably lives elsewhere and still needs a look.

The test has to cover both directions. Under its own word the disc prints no note. Under the other word it prints the note exactly once and writes the same file as under its own word. The both-products and elevation-only discs must still import under either word.